When a Data file is loaded, the check that decides whether a pixel image block can be shown does not match the check the image code uses when it draws. The loader does not notice a block whose pixel bytes are fewer than its sizes need, so such a block is placed as if it were drawable. I want the loader and the image code to judge a block the same way and report the same reason, so a block is either settled and shown or reported and left untouched.

Right now settle_image carries its own copy of the rules. It reads row length, width, height, dpi and bits at byte offsets 8 to 24 with a local little-endian lambda. It rejects bits other than 8, 16 and 24, a dpi of 0 or less, and a non-positive size or a row shorter than the width. The images module's block_fault applies those rules too. It also rejects a block with no header or signature, and one whose pixel bytes fall short of what its sizes need. The two checks have drifted apart. The local readers also index the vector without a length check, while the images module's get_u32 and put_u32 return 0 for reads past the end and drop writes past it.

I don't want to make the loader depend on the images module. Instead I'll move the header layout into a model-level header: the signature, header size, the HeaderOffset names and the u16/u32 accessors. The fault check becomes image_block_fault there, keeping block_fault's rules and messages. block_fault then just forwards to it, and the images code pulls in the names with using-declarations. Its own copies of the accessors and offsets go away.

settle_image then calls image_block_fault and uses kAtLeft, kAtRight, kAtTop and kAtBottom. The right edge must stay left plus (width − 1)·65536/dpi and the bottom must stay top minus (height − 1)·65536/dpi. I'll do the sums in 64 bits so the product cannot overflow, and keep the low 32 bits when storing, as before. The reported text keeps the "Pixel image in slot N is not shown: " prefix. A test should load a block with short pixel data and expect that report, with the bytes left unchanged. A valid block should get the same right and bottom values as before.